When the video channel is disconnected or replaced by a new Connect, the old socket keeps delivering messages it has already received or buffered to the sinks until the network thread gets to close it. That refills state the owner has just cleared. From the moment Disconnect or Connect returns, nothing from an older connection should reach the receivers.

Today VideoSocket::OnMessage dispatches every message straight to sinks_, tagged with generation_. The switch to a new connection happens only when the network thread runs OnDisconnect or OnConnect, so there is a window where the old socket still feeds the sinks. Letting the owner filter by generation is not enough, because the sinks write state directly. So the cutoff has to happen on the caller's thread, at the moment Disconnect or Connect is called. I give the socket a reference to a DispatchGate owned by CNetVideoThread, which sets the current generation (0 on Disconnect). OnMessage enters the gate with its generation and returns true without dispatching when it does not own the lock. Returning true probably just keeps the stream reading, so the message is dropped, not treated as an error.

Holding the gate while the receivers run means SetCurrent waits for any dispatch in progress. Once it returns, no stale dispatch is still running. The catch is that Connect and Disconnect must never be called from a receiver, and the header documents that. The gate must outlive the socket. The constructor and header change with the code, and OnConnect passes gate_ in. A test should disconnect while the peer keeps sending and check that no sink sees those messages afterwards.